The Flash control's window ignores the mouse. Pointer moves, presses and releases over it never reach the movie, so buttons in a playing movie can't be pressed and their press and release actions never run. Clicks on the window should drive the movie's buttons while the window is enabled.

Today HandleMessage in the control's window procedure handles WM_MOUSEACTIVATE, the focus messages and others, but it has no case for pointer messages. WM_MOUSEMOVE and the left-button messages fall through to default handling, and the movie never learns where the pointer is. I'll route WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to a new OnMouse on TFlashControl, passing client coordinates. The window class probably has CS_DBLCLKS, so a quick second press arrives as WM_LBUTTONDBLCLK. I'll map that to WM_LBUTTONDOWN, because to a button it is just another press, and dropping it would cost a press. lParam must be decoded as signed shorts rather than raw LOWORD/HIWORD: while the pointer is captured it can sit left of or above the window, and unsigned values would turn that into a point far off to the right or below. The case breaks instead of returning, so default processing still runs.

The control side decides the rest. It maps client points to the stage through the scale mode and passes nothing on when the window is disabled, as in a preview. The test builds a movie with one button over the lower-right quarter whose press and release send FSCommands. It should check that clicks there fire both commands while the window is enabled, and that a disabled window fires none.